The render step's error handling depends on a hand-run protocol: after a failed run, the code must mark the error handled, read it, and then either close the trap or rethrow it, on every path and in the right order. A missed call is easy to make and hard to spot. The viewer is moving its error sites to a single handler-style form. Bring the render step in line so that cancellation still propagates and every other outcome behaves as it does today.

Today RenderStep builds an ErrorTrap, runs the drawing body through it, and on failure calls SetHandled and reads Held. A cancellation is rethrown. A data-io error with code 0 leaves the request incomplete so it is drawn again on revalidation. Viewer-domain error 3 sets again to 1. Anything else closes the trap and calls EndFailedStep. There is also a branch for a trap that holds no record, which clears request->incomplete. Some branches carry their own Close or Rethrow and the rest fall through to a final Close, and that is the fragile part. Other sites in the viewer are moving to runtime::TryCatch with a handler that returns kHandled or kPassOn, so I want the same shape here.

The handler only sorts the error. It copies the record into a local, returns kPassOn for kCancelled, sets incomplete or again for the two known codes, and otherwise sets a failed flag. I keep EndFailedStep outside the handler, after TryCatch returns, so it runs with the trap already finished, as it does now after Close. That is why the record is copied and not kept by reference. The handler always receives a record, so the no-record branch goes away. Whether that state can still arise needs a check of TryCatch.

Tests should pin down five cases. Success returns 0. Cancellation propagates. Data-io code 0 returns 0 with the request still incomplete. Viewer error 3 returns 1. Any other error calls EndFailedStep once and returns 0.